When a page lists its last ingredients apart, under a heading of their own such as "Optional", those ingredients get imported with the heading line counted as an ingredient. Such headings name no ingredient and should be left out, so the imported list matches what the page shows.

In addDataFromCurrentArea, when the area is the ingredients choice, the text is cleaned with ImportAreaPlacer::withoutGroupHeadings(text, covered). That only knows the usual group-heading lines. It has no way to recognise a short heading that sits between two lists the page shows. Once the ingredient area is extended over a trailing group (withGroupsAfter does this with the page's lists), the heading between the lists stays in the imported text. The placer now accepts the page's lists as an optional third argument, so here I pass m_pageLists to it. The directions branch with withoutCaptions stays as it is.

I'm passing the lists rather than adding a second check here, because deciding which heading joins which list belongs in the placer. The rule that takes a group in is then the same rule that drops its heading. Since the argument defaults to empty, other callers keep their current behaviour. I still need to check that m_pageLists holds the page's shown lists by the time areas are imported. A test should check that the heading is left out while the group's last item is kept. It should also cover tools, the same list again in other measures, and a long heading with a number, none of which should join.